The size and colour formatters for the settings each build their surrounding double quotes by hand, duplicating the quoting the file already provides for other values. One quoting rule should serve all of them, so the settings text stays consistent and any future change to quoting happens in one place.

Right now FormatSizeText joins left, right, top and bottom with commas, and FormatColour joins red, green and blue the same way. Each then wraps the result by adding a literal quote character at both ends. The file already has Quoted, which does exactly that wrapping. So the quoting rule lives in three places, and only one of them carries its name. I will have both formatters build the comma-joined body and pass it to Quoted. I will not touch the field order or the separators, so the text each formatter returns should stay identical byte for byte.

Quoted is defined after these two functions in the file. It therefore has to be declared earlier, probably in the header, or the code will not compile. That still needs a look. A test should check that both formatters return the same strings as before, including negative numbers in a rect. It should also check that the output survives a round trip through ParseSizeText and ParseColour.